Now that numbers are written and read in the shop's format (0,75, with '.' for thousands), several SQL functions behave wrongly. Val and Str must stay invariant as in Access: Val reads '.' as the decimal point and Str writes '.'. Val of a numeric argument must not be misread through its localized text. Conversions of text like ' 1,500 ' must treat the comma as the decimal mark. IsDate also rejects day counts such as -657434.5 (noon, 1 January 100) that Access accepts. These functions need to match Access exactly.

Today `val()` ends by calling `parse_number`, which now follows the shop's format. Val in Access always treats '.' as the decimal point, so it should finish with the invariant parser instead. `fn_str` has the same problem: its non-integer branch uses `number_text`, which now prints a comma. Str must keep '.', so that branch switches to the invariant text. The leading-blank rule for non-negative values stays as it is.

`fn_val` is subtler. A numeric argument goes through `arg_text`, and that text now probably comes out localized, for example "2,5". Val would then read it as 2. A REAL or INTEGER argument already is its number, so I check `sqlite3_value_type` first and return `sqlite3_value_double` directly. Only text and blobs go through the scanner. This also avoids a round trip through text for numbers.

In `fn_tonum` the `written_whole` test decides whether a parsed number stays INTEGER. It looks only for ".eEdD". The comment cites "1,500" as a whole number, but with the shop's marks the comma is now the decimal separator. So "1,500" parses as 1.5, and the function would wrongly truncate it to the integer 1. Adding ',' to the character set fixes that. "1.500" already contains '.', so it comes back as the double 1500. CLng of ' 1.500 ' should give 1500, and CLng of ' 1,500 ' should give 2 after rounding 1.5. I also update the comment so it no longer claims "1,500" stays whole.

For `fn_isdate`, the check `d >= -657434.0` rejects -657434.5. For a negative day count the fraction is a time on that day, so the lower bound must allow fractions below the first day. I move the range test into `in_date_range` so that other date code can share the same limits. Tests should pin -657434.5 as a date and -657435 as not one, with 45358.5 still accepted. The string-output tests elsewhere switch to invariant text so that REAL columns still compare stably.